The fleet board is slow to refresh once it shows many units. For every tile it reads the same few numeric columns of that unit's recent readings from the history store, and each read builds a fresh SQL statement. Most of the board's time goes to preparing those statements, not to reading rows. The board should read a unit's readings over a range, in time order, with far less overhead per unit. The rows it gets must not change, it must still see readings another connection has written since, and it must work on both SQLite files and a server database.

Today the board asks `m_store->readings(range, false, tileColumns())` for a cursor and drains it through `fetch(2000)`. That prepares a new query for every tile on every refresh. With many units and only a handful of columns, the prepare is most of the work. I want the store to hold one prepared statement on the connection and re-bind unit, from and to for each call. It should hand each row to a callback, not build vectors. A new `eachReading(range, columns, take)` on `HistoryStore` does this, and I keep `m_eachReading` along with the `m_eachColumns` it was built for. If the columns differ, I drop the statement and prepare a fresh one.

The statement selects `time_ms` and the named numeric columns from `readings`, where unit matches and `time_ms >= ? AND time_ms < ?`, ordered by `time_ms, id`, so order follows writing within a timestamp. It is forward-only. An unknown column name gives a failure before anything is prepared. Each value goes into `row.values` at the column's index within `numericColumns()`, and NULL stays `nullopt`. I reuse one `ReadingRow` and overwrite only the requested slots. That is fine because the slots never change between rows within a call.

The subtle part is state left between calls. After the loop I take `lastError()` and then call `finish()`. The kept statement must not hold a read snapshot, or it would miss rows another connection wrote. A server connection also serves only one active statement at a time. For the same reason the board's first read of a tile, which calls `holdLevel` and may query the store itself, now collects its rows into a vector before calling it. Later reads feed rows straight into the tile. `close()` has to reset `m_eachReading` and clear `m_eachColumns` before the database closes.

A test should run on a file, and on a server when one is available. It should check that the half-open range and the ordering hold, that NULLs come back empty, and that a row written through a second store shows up on the next read. It should also check that asking for a different column rebuilds the statement and that switching back still works.